The fuzz harness builds its own copy of the file-system command group: it registers `write_file` and its large-body sink by hand. That copy is drifting from the group the program actually registers. The program now refuses a body headed outside the scope before keeping any of it, and it checks folders where the sink's work runs. The harness misses both, so the fuzzer no longer exercises what ships. I want the harness to drive exactly the program's file group, with its work still run at once.

Today `fs_group` in the harness assembles a `CommandGroup` named "fs" itself. It wraps `fs_write_file` with `answer_now` and adds a body sink through `open_file_body_sink`. Each path check computes `folder_variables` once, captures it by reference and passes `fuzz_folders()` as a plain reference. The program's `make_fs_group` is changing in several ways. It gains a body admission for `write_file` that judges the path as written against both the given and the resolved folder variables. Its sink check now captures the folders and the scopes by value and resolves the variables when it runs, which may be on a worker thread. `open_file_body_sink` now takes the folders as a `std::shared_ptr<const FolderResolver>`. The hand-built copy would lack the admission step and would no longer match that signature.

Patching the copy again would only leave it to drift the next time the group changes. I'd rather call `make_fs_group` directly with `testing_hosts::inline_runner()`. That means `fuzz_folders` has to hand out a `std::shared_ptr<const FolderResolver>` instead of a reference. I build it once in the same static initializer, keeping the temporary home, its Downloads folder and the `atexit` cleanup as they are, and return the shared pointer each time. The includes change with it: `local_command_groups.h` replaces the write-file and folder-variable headers the harness no longer uses directly.

The inline runner keeps the sink's writes synchronous, so the harness stays deterministic. The admission and the lazy folder lookups now run under the fuzzer too. For a test, the fuzz target should still build and run over its inputs. The unit tests cover the new behaviour itself: a target the folder checks refuse writes nothing and is refused as a whole body would be.